The window host's drawing loop is tangled up with how the window's pixels are obtained and handed to the display. It fetches SDL's window surface, checks the pixel layout, keeps a spare buffer and converts when the layout differs, and pushes changed rectangles itself. I want that responsibility held in one place that gives the host a picture at the window's current pixel size and shows a given area. The host should only draw and say what changed. Behaviour on screen, including resizing and the margin fill, must stay the same.

Today `SdlSession` owns a raw `cairo_surface_t*` and a fallback `std::vector<std::uint32_t>`. Inside `adoptWindowSize`, the host calls `SDL_GetWindowSurface` and returns early when the surface has no area. It then decides whether the format is 32-bit with masks 0xff0000/0xff00/0xff. If so, it wraps the window's pixels directly with `cairo_image_surface_create_for_data`. If not, it sizes the vector from the RGB24 stride and wraps that instead. After drawing, the frame path flushes the surface. In the indirect case it converts the dirty area with `SDL_ConvertPixels` into `shown->pixels`, then calls `SDL_UpdateWindowSurfaceRects`. The `direct` flag, the `shown` pointer and the stride arithmetic all live in the host's run function, alongside input handling and layout.

This is the need: the host knows far too much about one way of getting pixels on screen. Any other approach, such as a different presentation path on some platform, would mean threading more branches through the same lambda and frame code. I'd rather put all of that behind a small `WindowPixels` object. It is made once from the `SDL_Window` and offers four things. `adopt()` rebuilds for the current size. `width()` and `height()` report pixel dimensions. `surface()` gives the cairo picture. `show(rect)` gets an area onto the screen. The direct-versus-converted choice, the spare buffer and the `SDL_UpdateWindowSurfaceRects` call all move inside it. I considered keeping the two paths in the host and only tidying them into helper functions. That still leaves `shown` and `direct` as host state shared between the resize and frame code, which is exactly the coupling I want gone.

Creation can now fail separately from resizing. `WindowPixels::make` returning null makes `run` return 1 right after the window exists, before any size is adopted. `adopt()` returning false makes `adoptWindowSize` fail as before. The diagnostics that used to print here ("cannot draw in the window", "cannot make the window's picture") probably belong inside the new type, so failures still explain themselves.

The zero-size case needs care. The old lambda returned true without touching anything when the surface had no width or height. The new lambda always reads `width()` and `height()`, recomputes `fit` and paints the margin. So `adopt()` must either keep its previous picture and dimensions in that case, or cairo must cope with a zero-sized surface. I need to make sure the margin paint and `fitScreen` don't misbehave. Teardown order matters too. The cairo surface may point into the window's own pixels, so `SdlSession`'s destructor resets `pixels` before `SDL_DestroyWindow`. The member order alone isn't enough here, so I reset it explicitly.

The frame path keeps its shape. It creates a cairo context on `sdl.pixels->surface()`, clips to the dirty rectangle and draws. It then flushes and calls `show` with either the whole picture on the first frame or just the changed rectangle, and clears `wholePicture` as before. Since `show` now does the update itself, the separate `SDL_UpdateWindowSurfaceRects` call in the host goes. `show` must convert before updating in the indirect case, matching the old order. The includes need the new header, and the `<vector>` include may no longer be needed here.

A test should pin down a few things. A window whose surface format matches is drawn into without a copy. A mismatched format still shows correct colours through conversion. After a resize, `width()`/`height()` follow the new pixel size and the margin is refilled. A partial update only touches the given rectangle. A zero-sized window neither fails nor loses the previous picture.